The main window's cross-section frame is an empty titled box. Users cannot pick a section shape and enter its dimensions, choose a standard profile from a table, or type Iy and E values directly. Without any of these, the beam's second moment of area and section modulus never get set, so deflection and stress results cannot reflect a real section. The window should offer these three ways of defining the section. Each way should keep its own values, and whichever way is active should feed the calculation.

Right now the window keeps framCrossSection as a bare QGroupBox. The constructor creates it, configure names it, ArrangeMainWindow positions it and showTexts gives it a title, and nothing else happens. Material and unit selection are still plain frames too, but the support type, loads and results already live in their own panel classes. I want the cross section to follow that pattern. A dedicated panel owns the widgets and emits signals, and the window owns the values and the beam state. So the header gains a CrossSectionPanel pointer plus a CrossSectionValues member, public accessors for both, and a block of handlers. The handlers cover mode choice, shape click, dimension edits, the fixed Iy/E edits, the profile family and size lists, and refreshing the displayed Ix.

The key design point is that each mode keeps its own Ix and Zx: user-defined, standard profile, and fixed. Switching modes copies that mode's pair into state_.Ix and state_.Zx, not some shared slot. That way, going back to a mode restores what the user entered there. Edge cases: a dimension edit that gives no valid section should zero state_.Ix only when user-defined is the active mode, and should leave the other modes alone. RefreshDimsUD re-reads all four dimensions with FormLoaded off, so no recalculation runs partway through, then restores it. Choosing a shape switches the name between Dutch and English by language offset.

Elsewhere, the window source has to construct the panel, connect its signals, fill its picture strip and profile families, and hand showTexts to the panel. Tests should check that Ix matches hand-computed values to a relative tolerance, which is probably why a relative near-equality check is worth adding to the test helpers. They should also check that switching modes restores each mode's own values.